A sub-query node in an expression handles failure inconsistently. A failure kept from a run made ahead of the rows is raised only once. After that, a scalar or EXISTS sub-query quietly evaluates to null until the next reset. An IN sub-query whose open failed prepares and opens again at its next evaluation. That evaluation can happen inside a scan that holds table locks, so the silent null hides the error and the rerun is risky. Every evaluation should raise the same failure again until the node is reset, and nothing should run the query a second time before that reset.

Today GetValue first calls RaiseKeptFailure, which rethrows the exception stored by RunSubQueries and clears it with std::exchange. It then runs the query if NeedsRun says so. A failure inside Run at evaluation time is not kept at all. For the scalar and EXISTS forms, FEvaluated is evidently already set by then, so the next evaluation finds nothing to run and hands back FValue, which is null. That is where the "NONE NULL" results in the current tests come from. The IN form behaves differently. Its Run catches a failed OpenQuery, releases the query, sets FEvaluated back to false and rethrows, so the next evaluation prepares and opens again.

Both behaviours are wrong for the same reason. The design aim of RunSubQueries is that no statement runs while a row is evaluated, because a scan may hold a table lock. The IN retry breaks that aim, and the silent null makes a failed sub-query look like a legitimate null. So I want the failure to be sticky: keep it and rethrow it at every evaluation until ResetSubQueries clears it. It should be kept whether it came from a run ahead of the rows or from a run at evaluation time.

I plan to replace RaiseKeptFailure with a single helper, RunForEvaluation. It rethrows FFailure without clearing it. Otherwise, when NeedsRun is true, it calls Run inside a try block that stores std::current_exception into FFailure before rethrowing. Both the base GetValue and the IN GetValue call this helper, so the logic lives in one place. I could have patched each form's GetValue separately, but that would duplicate the kept-failure handling. The IN Run still releases the query on a failed open, but it no longer resets FEvaluated or carries the "prepared and opened again" comment. A run made ahead of the rows still raises nothing until some row is evaluated, so a statement that evaluates no row still does not fail.

The header comments need updating: the RunSubQueries doc, the class comment, the GetValue comment on 10848/10849, FFailure's description, and the IN class comment. The reset path should stay as it is. ResetSubQueries has to clear FFailure so that a fresh run can succeed. The test "A node whose failed run is reset before any evaluation never raises it" should keep passing, though I still need to check that.

The tests should pin down several things. A scalar sub-query that fails with 10849 must raise the same error again, with OpenCount unchanged, even after the fake rows are corrected, and must return the new value only after a reset. After injected open failures, all three forms must reraise, with PrepareCount and OpenCount unchanged, and IN and EXISTS must succeed once reset. In the run-ahead test, every form must raise again, OpenCount must stay at 1, and IN must succeed after its reset. Alongside this, SQL rerun tests with parameters inside sub-queries and derived tables are worth adding, to check that kept statements still match fresh runs.